When a DOMAIN object is written to or read from a CANopen device from the property sheet, nothing shows how far the transfer has got. Large domain transfers can take a while, and the user cannot tell whether the sheet is working or hung. Any page of the sheet that starts such a transfer should show its progress in a window over the sheet.

Today CProperty builds its tabbed pages over a CObjectDirectory, selects the first page and relabels the OK and Cancel buttons. It knows nothing about DOMAIN transfers. Progress is a concern of the whole sheet, not of each page, so I hook it up once in the sheet constructor rather than in every page that might trigger a transfer. The constructor does a dynamic_cast of the directory to CCANopenOD. Only when that succeeds does it install a pages::DomainProgressWindow on the OD, with the sheet as parent. Other directory types simply get no window. I keep the pointer in a new member m_canopen, with a forward declaration in the header, so the destructor can uninstall the window without casting again.

Uninstall has to run before the pages are torn down, while the sheet and OD still exist. So it goes right after the trace line and before the reverse page loop. I include CANopenOD.h first because that stack names a member "slots", which clashes with Qt's macro. A test should check that a CANopen sheet installs the window and uninstalls it on close, and that a non-CANopen directory touches neither.